When acquisition is stopped and the display format changes to one with an XY screen (for example XY or combined YT/XY), the XY screen comes up empty, while the time screens already show the last records again. The XY screen should show the trace from the last records too. A clear of the display must still leave it empty.

Right now RebuildScreens calls RedrawFreedLayers when it has rebuilt screens. That only brings back the time-signal layers through Program_.RedrawSignalLayer. The XY trace gets nothing like that. After a stopped format change the XY layer slot stays empty until a new run draws it. I'll add a callback to the program services so the program can draw the XY trace again from the records of its axes. The panel only knows that the layer is missing. I'll call it after RedrawFreedLayers, and only when a real rebuild happened, Layout_.XYScreen is non-zero and that screen exists, there is no layer in XYLayerSlot yet, acquisition isn't running, and the callback is set. While running, the next sweep draws it anyway.

RecreateScreens is the clear path. It already nulls RedrawSignalLayer around RebuildScreens so a clear stays clear. The XY callback needs the same save, null and restore. Tests should check that switching to XY while stopped triggers exactly one XY redraw. They should also check that RecreateScreens in XY mode triggers none. An end-to-end check should confirm the XY layer has every point of the record drawn.